When the folder passed to DeleteFolderTree is itself a link, Windows opens the link and removes only the link. Under Wine, the open follows the link to its target, so the deletion would walk and empty a folder that is not ours. Under Wine, such a link should be left alone, with a log line saying why.

DeleteFolderTree opens the top folder and reads its facts from the handle. It returns when the handle's attributes lack FILE_ATTRIBUTE_DIRECTORY. It then compares FinalPathOf the held handle against the path the guard decided on, which catches a parent being swapped for a link. None of that catches the case where the named path is a link that the system has already followed. Under Wine, the handle's facts describe the target directory, with no reparse flag, so the code goes on to walk the target's contents. The fix is to ask about the name itself. GetFileAttributesW on the long-path form of full reports FILE_ATTRIBUTE_REPARSE_POINT when the name is a link. If it does, I log "link left" and return. If the call fails, I carry on as before. A check on the handle's attributes alone would not work, because those come from whatever was actually opened.

On Windows the handle is probably opened as the link itself, so its facts already carry the reparse flag and it is handled earlier, and the link is removed. The test pins down that the target is left alone. It makes a Unix-style link named as the tree, runs DeleteFolderTree on it, and expects the target's keep.txt to still exist, which should hold on both platforms. It then cleans up the link and the target.